The main state object is one flat collection. Options saved between runs (update server, proxy host and port, prices, the link-page switch, slip position, country, language and so on) sit next to display captions, window controls and run flags. Nothing in the code says which fields go into the settings store and which exist only for the screen or a running operation, so it is easy to persist or reset the wrong thing. The state should be grouped by role, with stored options, view texts, window controls and run status each kept apart. The program must behave exactly as it does today.

Today the Internet page and the hidden draw-digits pages talk to MainState through flat fields. The URL, proxy host and proxy port edits write `updateServer`, `proxyHost` and `proxyPort` straight into the state on `textEdited`, and the link-page checkbox writes `linkPageEnabled`. The two price fields are built by one `priceField` lambda that takes a `std::string MainState::*` and assigns through it. `DrawDigitsPage` keeps a `std::string MainState::*` caption pointer and shows `state.*m_caption` in `render()`. All of these fields live at the top level of MainState, beside the run flags and window pickers.

I am splitting MainState into named parts. Everything the settings store reads and writes goes into `options`, a `StoredOptions`: the server and proxy strings, the prices, the link switch, and elsewhere country, slip position, language and print positions. Display-only text such as `super6Caption` and `spiel77Caption` goes into `view`, a `View`. Window controls such as `chartStartPicker` go under `window`, and `runActive` and `analysisActive` go under `run`. `settings` is already its own group, and `playsSaturdayOnly` stays there, so the Saturday checkbox in this file does not change.

In this file most of the work is adding `options.` or `view.` to each access. The pointers-to-member are the exception. A C++ pointer-to-member cannot point into a member of a member, so `&MainState::priceTwo` has no counterpart once the field moves into a sub-struct. I could keep MainState-typed pointers by passing getter lambdas or accessor functions instead. But the settings code already uses a member pointer applied to one group (`s.*(f.number)`), and I want to follow that. So `priceField` now takes `std::string StoredOptions::*` and applies it to `state().options`. `DrawDigitsPage` takes `std::string View::*` and reads `state().view.*m_caption`. The pointer type also documents which group a page may touch.

That change spreads beyond this file. The `DrawDigitsPage` declaration and its `m_caption` member in the header need the new type. `MainWindow::buildPages` must pass `&View::super6Caption` and `&View::spiel77Caption`. `applyLanguage` must read `options.languageIndex`, and `run` must check `run.runActive` and `run.analysisActive`. The restore and store functions for settings, lot number and output need every field moved to its group. That includes the fallback branches: country reset to 1, slip position 39/47, lot number cleared. The language check still keeps only 0 through 8. I still need to look for other pages and dialogs, like print positions and selection, that reach these fields.

Behaviour must not change. `render()` still compares checkbox state before calling `setChecked`, so it avoids feedback toggles. The edits are still filled through `setEditText` from the same strings, and the URL is still trimmed when the user edits it while the proxy and price strings are not. The link checkbox stays hidden but still saves its value. Since every page reads and writes the same object it did before, only at a different path, the values stored on disk and their keys do not move.

The existing Settings tests should keep their assertions and only follow the new paths. A restore from an empty store still gives country 1, slip top 39, slip left 47, proxy port "80", print edit 14 "schein.jpg" and the chart start date 2015-10-07. The `"Browser"` text still leaves `options.linkPageEnabled` false, the wrong-kind case still leaves `options.priceOne` at "2,00", and an out-of-range language still falls back to index 0. For the UI, a test would type into the price and proxy edits, check that `state().options` holds the text, and check that `render()` shows it again. For the draw-digits pages, it would check that the label shows the `view` caption.